A pupil who picks a password containing characters outside Windows-1252 is locked out. Examples are Greek letters, emoji, or text whose bytes read back as UTF-8, such as "Ã©té". Typing the same password again should open the account every time, whatever characters it holds.

Today ChoisirMotDePasseEleve creates an empty file with CreerFichierVide and writes the typed text with AjouterLigne. VerifierMotDePasseEleve then compares the typed answer to the stored one with EgauxSelonRegle. The line writer probably uses a single encoding. Text that the encoding cannot hold, or text whose Windows-1252 bytes happen to decode as UTF-8 on reading, comes back different from what was typed, so the comparison fails. The teacher password remains the only way in.

I'll add EcrireMotDePasse next to the other file helpers. It writes Windows-1252 when that encoding holds the text and round-trips it unchanged, and UTF-8 otherwise, writing control characters as "?". I'll also add MotDePasseAccepte, which checks the typed text against what that writer would store, so the "?" replacement still matches. The teacher-password check keeps using EgauxSelonRegle. The test should cover three cases: Greek, an emoji, and a UTF-8-looking string. Each one sets the password, then reopens as the same pupil with the same typing, and expects no "Mot de passe incorrect." message.